Recognising the fixed value words in an imported event record (the yes/no-style values from `kValueNames`) is slower than it should be. `EventColumns::WordOf` is asked several times per record, and each call re-compares the trimmed value against every table word with a case-insensitive name comparison. On large imports this adds up. I want the same words recognised, with the same case-insensitivity and blank trimming, but at a much lower cost per lookup.

Today `WordOf` trims blanks from the value and walks `words_`, calling `SameName` against each stored `AnsiText` until one matches. The constructor fills `words_` with every `kValueNames` entry that converts into the code page. So the case folding of the incoming value is redone for every table word, on every call, for every record. My plan is to fold the value only once, into a fixed 16-byte buffer. ASCII letters go to upper case via `FoldAsciiCase`, and the rest is zero padding. I then read that buffer as two `uint64_t` and keep the length alongside. The table words are stored pre-packed the same way, so each comparison becomes three integer equalities. Keeping the length matters because zero padding alone cannot tell a word apart from one with trailing NUL bytes. Hashing or a map would also work, but a list this small is faster to scan linearly once comparisons are this cheap. The header needs `<cstdint>` and the source needs `<cstring>` for `memcpy`.

Edge cases need care. A value that is empty after trimming, or longer than 16 bytes, returns `None` straight away. Table words longer than 16 bytes in the code page are dropped. I still need to check that no `kValueNames` entry, especially a Japanese one in a multibyte code page, exceeds that limit. I also need to confirm that `SameName` folds only ASCII case, since non-ASCII bytes will now be compared exactly. Tests should cover mixed-case and blank-padded values, Japanese words, a value of exactly 16 bytes, a 17-byte value returning `None`, and an empty value.